Closing the sheets window or the input map window while a long read or import is still running can pull the window away from under work that still uses it. Such a close should instead stop the work, wait for it to end, and then close normally.

Today SheetsWindow's constructor calls m_sheets.Load on the chosen path directly. That read lets the event loop run, so the user can close the window while it is still loading. InputMapWindow::closeEvent goes straight to saving the maps, yet the import fills the grid from this window's maps right up to its end. Closing mid-read or mid-import therefore risks tearing down state that the work still needs. Other windows and long paths are getting the same treatment, so I follow that shared pattern and do not add per-window flags. I wrap the Load call in a LongWork scope. Because the LongWork has to live around the Load call alone, rc can no longer be a single ternary. I make it start as ExcelCannotOpen and assign it inside the if block.

In InputMapWindow::closeEvent, the first step is PutOffCloseWhileWorking(this, event), returning early when it puts the close off. That way the save-once logic guarded by m_saved runs only on the close that is made again after the work ends, and not twice. A cancelled read should still stay silent, as the existing message branch for ExcelCancelled handles it. A test should close each window during a running read or import and check three things: the work stops, the window survives until the work ends, and the maps get saved exactly once.